The Save command needs its user-facing texts: the empty-buffer message, the status-bar texts while saving and afterwards, and the title and filter of the save dialog. The Open dialog needs its title and filter too. The window caption should show the file name after a load or save.

The save side of this header only has kSaveProblem, the message for a failed write. The rest of what SaveButtClick shows is still missing: "Nothing to save" for an empty buffer, the "Saving..." and "Program Ready" status texts, and the dialog title and filter. Putting them next to kSaveProblem as inline constexpr strings keeps each command's wording in one spot, so the window layer shows fixed texts and never builds its own. The load header gets the same treatment with kOpenHexTitle and kOpenHexFilter. There the filter reads "Hex Files", while the save filter reads "HEX Files". I keep that difference as it is.

The caption suffix is shared by load and save, so it goes next to the loader as HexFileCaption. That function strips the folder using std::filesystem and keeps the file name's case. The test should pin down both points: a full path gives "  <blink.hex>", and a bare "blink.HEX" keeps its capitals. The save constants are plain text with no logic, so they need no tests of their own.